Posting grouped masters from the import grid cannot be stopped once it starts. Every gathered master is posted and marked no matter what the previous post reported, so a run that should stop keeps sending masters and marking rows. Marking is also done separately here and in the single-row master posting, so the two can drift apart. Grouped posting should mark its rows the same way as every other post, and it should stop when told to.

Today the post lambda in walkMasterGroups calls type.postMaster() for a QString, passes it to ReportPostResult, writes the progress text with the panel message to the status line, makes the last row current, yields to events and clears pending. It returns nothing, so both call sites in the row loop (a blank row ending a group, and a new name starting one) carry on whatever happened. The single-row master posting has the same hand-rolled sequence. I want both to go through the shared sources::PostAndMark step with PostedRows::master(lastRow), passing the reply from postMaster() as a tally::TallyReply, so postMaster's signature has to change in every grouped type. The lambda then returns PostAndMark's answer, and each call site returns from the walk when that answer is false. I'd rather do this than add a cancel check next to each post, because the decision to stop then lives in one place for masters and vouchers alike. Clearing pending before the call is harmless, since progressRow does not read it.

The post for the last group after the loop probably needs the same early return, and I still need to check that. A test should post a few grouped masters where one reply says stop and check that nothing after it is posted or marked. It should also check that an unrecognised reply gets its own image and black text, not the look of a success.